The printer object talks to Qt's printing classes directly, so every layer that uses it loads a printing library, even headless tools and tests. Because the object owns the real print device, the only way to test a print job is to write a real PDF to disk. Resolution and colour queries also go straight to Qt. I want the printer object to reach printers only through the printer catalogue, so a test catalogue can record whole jobs (pages, settings, orientation, finish) and no printing library loads until the application installs the real catalogue.

Today TppPrinter holds a std::unique_ptr<QPrinter> and a QPainter of its own. BeginDoc builds a QPrinter from QPrinterInfo and calls configure(), which sets the document name, output file, page size in millimetres, orientation, full page, copies, collate and a clamped duplex mode. NewPage either begins the painter on the first page or calls newPage() on later ones. pixelsPerInch, PrintsInColour and UnprintableMargins all query QPrinter or QPrinterInfo. SetPrinterName also resets the QPrinter whenever the printer info changes. The catalogue abstraction already sits between the printer list and the installed printers. The printer object skips it, so the catalogue cannot be used to fake a job.

I am adding job-level operations to the catalogue. It will answer resolution and colour for a named printer and start a job from a request, and the job will hand out a page canvas, report its resolution and unprintable margins, and finish or abort. TppPrinter then keeps only a job pointer and a borrowed QPainter* canvas_. It no longer includes QPrinter or QPrinterInfo, and its header drops QPrinter but keeps QPainter, because Canvas() still returns one. configure() becomes jobRequest(). That function passes settings_ whole, plus the paper size in millimetres (width and height swapped for landscape) and a landscape flag. The Qt catalogue's job takes over what configure did: full page, duplex, copies and so on. I still need to check that job class for each of those settings, so nothing is lost in the move. I prefer this to keeping a QPrinter behind an #ifdef or an injectable factory, because the catalogue is already the seam that tests replace through setCatalog.

The default catalogue in TppPrinterList becomes one with no printers, whose startJob returns nullptr. The application will have to install the Qt catalogue at startup, and I need to check where that happens. SharedPrinter goes away, along with the sharedPrinter_ resets in setCatalog and refresh. In its place is a catalog() accessor that returns the current catalogue under the mutex, and TppPrinter uses it. Any remaining caller of SharedPrinter will probably need to move to its own TppPrinter.

For edge cases, BeginDoc must now handle a null job and throw EPrintError instead of marking the job as started. When newPage() returns no canvas, NewPage clears inJob_, drops the job and throws. EndDoc calls finish() only while inJob_, and Abort calls abort() whenever a job is running. The old code aborted only if the painter was active, so the job has to cope with an abort that comes before any page. The QtPrintJob should check this. EndDoc and Abort both null the canvas and reset the job, so Canvas() cannot leave a dangling pointer. The reset in SetPrinterName is no longer needed, because the job lives only from BeginDoc to EndDoc. Outside a job, pixelsPerInch still uses the screen resolution when there is no usable context, and otherwise asks the catalogue. UnprintableMargins is empty outside a job.

The tests follow the same seam. The real-catalogue test and the PDF-on-disk test are dropped, together with the SharedPrinter expectations. The fake catalogue should record each job: its printer name, the pages drawn, whether it finished, and the request it was given.

The new test should set up a landscape job with a document name on the fake "Office" printer. It should check that the resolution outside a job comes from the catalogue, then print two pages. After that it should check that exactly one job was recorded, with two pages, marked finished, carrying the document name and the landscape flag, and with paper dimensions as expected.